Import and Fit Image fails on some pictures it should handle. A file whose name is too long to be stored in the theme is refused outright, even though the picture is being reworked anyway and could simply be stored under a shorter name. Transparent areas also end up in the fitted picture as transparency instead of the background colour the user actually sees. When a picture had to be enlarged a lot, the user is not told. Import and Fit should accept any picture it can read, store it under a shortened name when needed, flatten transparency onto the Media_background colour, and pass back a note about heavy enlargement.

Right now ImportFittedBackgroundFile copies the file into a TMemoryStream and calls FitPicture with only the bytes, the path and BackgroundSize(imageIndex). It then hands the result to ImportBackground. ImportBackground asks FreeBackgroundName for a stored name. FreeBackgroundName returns empty as soon as the UTF-7 form of fileName passes kMaxStoredNameBytes. An empty name brings up the "file name is too long" error. A long-named photo therefore gets fitted and then thrown away. That is wrong for Import and Fit, where the stored name is already derived by FitPicture. Plain Import Image should keep refusing, because its picture is not refitted under a new name.

I'll give ImportBackground and FreeBackgroundName a shortenLongName flag that defaults to false, so existing callers keep their behaviour. Only the fitted path passes true. With the flag set, FreeBackgroundName cuts the stem by whole characters, keeping UTF-8 continuation bytes with their lead byte, until stem plus extension fits once encoded. Then it applies the usual free-name search. Underscores each become +AF8- in UTF-7, so the byte count has to be measured after encoding, not on the raw string. If even the extension alone does not fit, the result is still empty.

ImportFittedBackgroundFile also takes a TColor background, which it passes to FitPicture so transparency is flattened. It gains a note output that is cleared at the start and filled from picture.note only after a successful import. The file is read once through ReadToEnd. LoadCheckedImage's new argument and FitPicture's signature change elsewhere, and every caller needs updating, including the dialog that supplies the Media_background colour. A test should use an 80-character stem with underscores. It should show that ImportBackgroundFile still refuses it with the error message, and that the fitted import succeeds with a stored name that fits.